The registry key wrapper opens every key by first asking for read, set-value and create-sub-key rights and, only when that is refused with access denied, again for read rights alone. That rule is private to the implementation file and cannot be tested directly. Under Wine, which grants every access a key's DACL would deny, no test can ever reach the fallback path. The rule should be usable and checkable on its own, with a fake open call, so that tests can pin down when the retry happens and which result comes back.

Today an anonymous-namespace helper, open_with_fallback in the implementation file, calls RegOpenKeyExW with full_access (0x2001F). When that returns ERROR_ACCESS_DENIED it calls again with read_access (0x20019), and it resets the unique_hkey only on ERROR_SUCCESS. Both the key(HKEY root) constructor and key::open use it. Because the two constants and the retry decision are tied to the real registry call, the only way to test them is against a key whose DACL actually denies write access, and Wine ignores that. So the fallback branch goes unchecked.

I'll pull the decision out into the header as a template, open_with_fallback(Attempt). It takes a callable that opens with a given access mask and returns the result. It tries full_access, retries with read_access only on ERROR_ACCESS_DENIED, and returns the last attempt's result. The constants move into the header too, as std::uint32_t so the header need not spell REGSAM, and the callable casts back. The local helper keeps its job of wrapping RegOpenKeyExW and filling the handle, but gets a new name, open_key, so it doesn't clash with the template. Both callers switch to it. The class comment should now point at the rule instead of restating the masks. I considered injecting a fake RegOpenKeyExW, but passing a callable is the smallest seam and keeps key's interface unchanged.

The test should drive the template with scripted results and record the masks it is asked for. Success on the first try means exactly one attempt at 0x2001F. Access denied then success, denied twice, and denied then file-not-found each mean two attempts, 0x2001F then 0x20019, with the second result returned. A first-try error other than access denied, such as file not found or invalid handle, must not trigger the retry. That case guards against a "retry on any failure" drift.